Channel strip sliders decide whether to follow the model from drag flags the components keep themselves. In the base component one shared flag covers every slider, so holding a pan freezes both cue level sliders. Each slider should ignore model echoes only while it is held.

Today `Ko40ChannelBaseComponent` sets one `dragging` bool from `sliderDragStarted`/`sliderDragEnded` for any slider it listens to. It then skips `setValue` for both `cue1Level` and `cue2Level` while that bool is true. So dragging `cue1Pan` blocks a `Cue2Volume` update. The mono component keeps its own `faderDragging` flag for the fader, which duplicates the same idea. Both flags also depend on the drag callbacks arriving in matching pairs. If an end is ever missed, the slider probably stops following the model for good.

I would rather ask the slider itself, using `getThumbBeingDragged() < 0`, so the answer is always per slider and current. I'll put this in one `StripControls::follow` helper that the fader and both cue levels use. That lets the drag overrides, both flags and `isDragging()` go away. Any callers of `isDragging()` still need a look. A test should pin down three things: a held slider ignores the model's echo, a different held slider does not block updates, and after release the model value applies again.